The question exchange code (export to Aiken, GIFT and CSV, and import back) now keeps question records as UTF-8 throughout, not as code page 437 bytes. The exporter no longer converts from 437. Its tests still build records and topic names from raw 437 bytes such as "Caf\x82" and "T\x81R", and the random round-trip generator still makes high bytes 128..255. These tests no longer describe real records. They should use the UTF-8 text the records now hold, so the round trip checks what the program actually does.

In this test file, kTwo writes Café as the 437 byte \x82, and its comment explains that. RoundTrip exports with the topic name "T\x81R". RandomText draws a byte from 32..126 or 128..255 and appends it raw. Those forms made sense while the exporter passed every question, answer and topic name through console::Cp437ToUtf8. That is changing: the exporter trims the text (TrimmedText) instead of converting it, the import preview uses the records' strings as they are, and the header words use the settings' strings as they are. A raw \x82 would now be treated as broken UTF-8 rather than as é, so the tests would be checking the wrong input.

I want to keep the random generator's coverage of the same 223 characters, not narrow it to ASCII. So for a high draw I map the byte through text::Cp437ToUtf8, which now lives under text/ and not console/. That gives the UTF-8 form of the 437 character, and every accented letter, box-drawing sign and symbol the quiz can show still gets exercised. Low draws stay single ASCII characters. The trimming of leading blanks afterwards still works, because converted characters are never plain spaces.

The fixed record becomes the literal "Café…" and the topic name becomes "TüR", which is the same character as \x81. The kTwo comment drops its 437 explanation and keeps the note about the lower-case letter. Expected Aiken, GIFT and CSV outputs elsewhere in the file probably already show é as UTF-8, but they need a look. The round trip should still require export then import, with and without a named format, to give back identical records.